When the browser login callback server fails right after starting, for example if its accept loop exits before it ever runs, starting the server can hang forever waiting for it to report running. Startup should return an I/O error in that case instead of blocking the login flow.

Right now the start function spawns the server thread, and that thread sets `finished` and notifies `finished_changed` when it exits. The start function then busy-waits, sleeping 1 ms at a time until `server.is_running()` becomes true. If the server thread exits before the accept loop ever reports running, for instance because the listen or run call fails at once, `is_running()` never turns true and the loop spins forever. Nothing returns to the caller.

I keep the polling on `is_running()`, since there is probably no notification for "became running". I replace the plain sleep with a 1 ms `wait_for` on `finished_changed` under `finished_mutex`, with a predicate that checks `state->finished`. That gives the same cadence, but it also notices when the thread has ended. When it has, I drop the lock, join the thread so it is not left joinable, and return `BrowserCallbackServerError::io` with a message saying the server stopped as it started. A test should force an immediate server failure and check that startup returns this error and does not hang.